The test that runs CarSimSetup as the unprivileged "nobody" user has its own hand-written fork/redirect/exec code. It duplicates what the shared test helper for starting programs already does, and it leaves the child's standard input attached to the test runner's. I want this test to launch the setup program the same way other tests launch programs, while still dropping to nobody first.

Right now RunSetupAsNobody flushes stdout and stderr, forks, opens the "out" and "err" scratch files, dup2s them onto fds 1 and 2, and clears groups and switches gid and uid to NOBODY, exiting with 126 if that fails. It then builds a char* argv and execs, exiting with 127 if the exec fails. testsupport::StartProgram already does the flush, the fork, the redirects (including stdin) and the exec. The only thing it cannot do is run code in the child before the exec, which is why this copy exists. Rather than keep two launch paths, I'll give StartProgram an optional std::function<bool()> hook, defaulting to nullptr. It runs after the dup2 calls and before the exec, and if it returns false the child exits with 126, so the exit code this test already expects stays the same.

The caller then passes the setgroups/setgid/setuid chain as a lambda and "/dev/null" as stdin, and drops the fcntl.h include it no longer needs. Other callers of StartProgram keep working because the parameter has a default. The setup-as-nobody tests should still pass, and exit code 126 should still mean the identity switch failed.